A folder check currently asks the server for the size of every listed file, including files already on disk whose digests are fine. It should ask only for what is missing or must come again. Short files that a size query returns whole should be kept so the download can write them without fetching them a second time.

Today PlanFilesInParallel sends one QuerySizes call for all the listed URLs while the present files are hashed. It turns the answers into a url-to-size map and hands that to BuildDownloadPlan. Every present, intact file still costs a request. Any body a size query happens to receive is thrown away, so a short file is fetched twice. I will split the asking into two rounds. The first round covers the files the folder reports as not existing, or all files when there is no folder, and it runs while hashing goes on. After digests.Wait(), I build the plan once and collect the URLs whose size is still unknown. I ask for those, then build again. The answers keep their RemoteSize, bodies included. This is better than guessing up front, because only BuildDownloadPlan knows which present files must come again.

The kept bodies are capped at KeptBodyBytes, 8 MiB. That budget passes into QuerySizes and shrinks as bodies arrive. QuerySizes needs the new parameter, RemoteSize needs a body, and PlannedFiles probably has to carry the bodies on to the download. The header comment needs rewriting too. Tests should check three things. Intact present files are never queried. Absent files are queried before hashing finishes. The kept bytes never go past the cap.